Several engine and support source files each carry their own private copy of the same small POSIX helpers. These are a descriptor holder that closes on destruction, a function that turns an errno plus a path into a std::system_error, and in some places a write-until-done loop. The copies have drifted slightly: one descriptor lacks a default value, and one error helper goes by another name. Keeping them in sync is error-prone. I want a single shared definition used everywhere, with no change to how failures are reported or how descriptors are closed.

In this reconstruction file, the anonymous namespace defines a Descriptor struct that closes fd on destruction when it is non-negative, plus errorAt, which builds a std::system_error in the generic category with the path string as its message. The StreamWriter uses errorAt when pwrite or pread fails with something other than EINTR, and when the kernel copy fails with an errno outside the fallback set (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP). RepairEngine::reconstruct uses Descriptor for the source and destination, and errorAt when open and fsync fail. The same pair appears in the remux/copyPrefix file and the delivery file, and the delivery file and the exclusive-commit file each also have an identical writeAll. The exclusive-commit file names its version posixError. Nothing is wrong in behaviour. It is simply duplicated, and the delivery copy of Descriptor has no default initializer, so a default-constructed one would close garbage.

I plan to move these into one support header, support/posix_file.h, and include it from every file that uses them. It will hold a descriptor type (RecoveryDescriptor), fileError, and probably writeAll. I'm giving the shared names prefixes or fresh names so they can't collide with anything else in the clipsalve namespace once they leave anonymous namespaces. The shared descriptor should default fd to -1 like the better copies. An alternative would be to adopt one of the existing anonymous-namespace versions as is, but then each file keeps its own. A fuller RAII wrapper with move semantics and accessors would mean rewriting every call site that reads and writes .fd directly. That includes failWith in copyNewFile, which closes to.fd and sets it to -1 by hand. Keeping a plain aggregate with a public fd keeps brace-initialization and those manual resets working unchanged.

In this file the edit is mechanical. I drop the local Descriptor and errorAt, add the include, and swap every throw site to fileError. The two descriptors in reconstruct become RecoveryDescriptor. The errno checks, the EINTR retries, the sourceChanged calls and the fallback from kernel copy to the buffer stay exactly as they are. The other three files get the same treatment. The exclusive-commit and delivery files lose their writeAll and rely on the header's version, so its signature has to match: a bool result, and errno left intact on failure, because deliver reads errno right after calling it.

Tests should confirm that a failing open on a missing source still throws std::system_error with the errno code and the path as its text. They should also confirm that a failed report write in deliver still removes both the video and the partial report. Finally, descriptors must still be closed on the exception paths, with no double close after failWith resets to.fd.